The batch regression test carries its own do-nothing user-services class just to keep batch runs silent. The program already falls back to silent services when nothing is installed, so the test should rely on that default rather than keep a duplicate.

Today RunIn builds a local QuietServices, a UserServices subclass whose ShowInfo and PumpMessages do nothing and whose ShowStatus hands back a bare StatusWindow. It passes that to BatchJob along with NoReports. The stub exists only because the test needed something silent. It repeats what the default services probably already do when no real front end is installed, and it has to follow every change to the UserServices interface. I will pass Services() straight to BatchJob, with a short comment saying that nothing is installed, so these are the silent services. With QuietServices gone, the memory include is no longer used and can go too.

One thing to confirm is that nothing in this test binary installs real services before RunIn runs. Otherwise a batch run could start showing dialogs or pumping messages. I also need to check that Services() returns a reference that lives longer than the job. The test's purpose stays the same: it compares the rows that the batch produces, with trends on and off.